The main window is only a placeholder today. It shows a centred line of text inviting the user to choose a disk or folder, and nothing more. There is no sidebar, no detail view and no toolbar. Dropping a folder does nothing. A path given on the command line is parsed but never scanned. The window should become the real application: the sidebar beside the detail column, with a toolbar, all driven by one model per window. It should accept a folder dropped onto it, scan a launch path once it appears, and offer the explanation of shared space.

Right now MainWindow takes a LaunchOptions, stores it, and exposes it through launchOptions(). Its constructor sets the title, puts a centred QLabel in the middle as the central widget and resizes to 1100 by 720. Nothing in it reads the scan path, so launching with a folder argument has no effect. The sidebar, detail, toolbar and command pieces exist as separate widgets, but nothing puts them together.

I want the window to own its model. I'll pass in a std::unique_ptr<AppModel> and the launch path as a plain QString, not the whole LaunchOptions. Then main builds the live environment and the window never has to know about argument parsing. Tests can hand the window a model built over a fake environment. The window's layout will be a horizontal QSplitter with SidebarView on the left and DetailView on the right. The detail side gets the stretch, and the starting sizes favour it. A DetailToolbar goes on top, and setUnifiedTitleAndToolBarOnMac is turned on. TavelinCommands is created before DetailView and held as a pointer so callers can reach it. Member order matters here: model_ must be initialised first because both take a reference to it, so I declare it first. Since AppModel is only forward-declared in the header, the destructor has to be defined out of line.

The launch path should be scanned on the first showEvent, not in the constructor. That way the scan starts once there is something visible to reflect it. Using std::exchange empties launchPath_, which keeps a later hide and show from scanning again. Drag and drop works through droppedFolder. dragEnterEvent accepts only when a folder comes out of the mime data. dropEvent returns early on an empty result and otherwise calls model_->scan.

The sharing explainer is driven by state in the model. The toolbar's explainSharing signal sets isExplainingSharing to true. The window listens for isExplainingSharingChanged and opens a SharingExplainer only when the flag is true, so the reset to false does not reopen it. I use open() with window modality rather than exec(). A nested event loop would be a poor fit while a scan is running behind the dialog. The dialog deletes itself on close, and its finished signal clears the flag. I also recheck access whenever the application becomes active again, because the user may have granted disk permission in system settings while they were away.

Tests should pin down several things. The launch path is scanned exactly once, on first show, and not at all when it is empty. A drop that yields no folder is ignored. A folder drop starts a scan of that path. Setting the explaining flag opens one dialog, and closing the dialog clears the flag. Reactivating the application calls recheckAccess.